Several test suites need a copy of a sample clip with one coded slice header garbled, so that they can check how damaged input is handled. Each suite builds that copy with its own logic. Two suites each have a near-identical local `damagedCopy` function using QFile, and others read and write the bytes by hand. This repetition drifts and clutters the tests. The wanted outcome is that every such test makes its damaged clip the same way, in one call that fails the test cleanly if the copy cannot be made.

In this test file, `damagedCopy` opens the clip with QFile, reads all of it, and passes the bytes through `vexilo::test::withGarbledSliceHeader`. It then writes the result into the scratch directory under the clip's filename. It returns an empty path on any failure, and the test asserts that the path is not empty. Another suite has almost the same function, differing only in how it turns the clip into a QString and how it builds the scratch path. Still other tests do the work inline with `readFileBytes` and `writeFileBytes`. The garbling logic is already shared, but the read, garble, write and check sequence is not.

I want to put that sequence in the header that already holds `withGarbledSliceHeader`, as an inline helper that takes the source path, the slice ordinal and the destination path, and returns a bool. That header has no Qt dependency, so the helper uses std::ifstream and std::ofstream rather than QFile. Each test framework can then wrap it in its own assertion: ASSERT_TRUE here and in the other gtest suites, QVERIFY in the Qt test. The failure cases need care. If the file cannot be read, or it has fewer slices than asked for, `withGarbledSliceHeader` gives back an empty vector. The helper must report false in that case as well as when the write fails, so it should check both that the output is non-empty and that the stream is still good.

With the helper in place, this file no longer needs QFile or its local function. The stepped test now picks the scratch path itself, named after `c.clip`, and asserts that the write succeeded. Clean clips still use `testMedia` directly. The tests keep asserting on the same outcomes, so a damaged clip that cannot be produced still fails loudly rather than silently testing the original file.